In the monitor's main window, double-clicking an entry in the alarm list or the event list does nothing. Users expect a double click to open the event's track. That view is not available yet, so the double click should at least respond the same way other unfinished actions do. The object list should also show times based on the account's current time.

Right now BuildBottom creates AlarmList and EventList through MakeList and turns off root decoration. Nothing is connected to their doubleClicked signals, so a double click on a row is silently ignored. The toolbar buttons next to them, SbAcceptAlarm and SbAcceptEvent, already call NotImplemented with their object name. I'll do the same for both lists: connect QTreeView::doubleClicked to a lambda that calls NotImplemented with QStringLiteral("AlarmList") or QStringLiteral("EventList"). I'll also add a comment saying the real action is requesting the event's track, which depends on the track windows. I prefer a visible "not implemented" response over leaving the signal unconnected, because then the gesture is discoverable and the real handler only has to replace the lambda later. The lambda ignores the index for now, so empty or stale rows are not a concern yet.

In BuildObjectGroup, the TObjListDelegate is currently created without any time source. I'll give it a clock, SetClock with a lambda that returns AccountNow(), so that whatever time-relative rendering it does follows the account's notion of now and not the local wall clock. I still need to check that the delegate's SetClock exists and how it uses the value. A check should confirm that double-clicking either list triggers NotImplemented with the correct name, and that the delegate reads its time from AccountNow.